Splitting a work's polyline around the offset columns is slow on large network drawings. Every horizontal segment is tested against every offset column, even though most columns lie far outside the segment's x range. Drawing should scale with the columns a segment actually meets, so big diagrams stay responsive.

Today SplitWorkPolyline walks each segment from a to b. For every segment that gets past the early checks, it loops over the whole of m_offsetColumns. For each column it builds the two points at column.From and column.To on the segment's y and splits the pieces against them. The cost is segments times columns. Columns that cannot touch a segment's x span still cost a full pass of the splitting. m_offsetColumns is rebuilt in BuildOffsetColumns, so an index over it can be built at that point too. I will keep an OffsetColumnIndex member next to the vector and build it at the end of BuildOffsetColumns.

In the loop I ask the index which columns meet the span from min(a.x, b.x) to max(a.x, b.x). It fills a reused vector of indices, and I look each column up in m_offsetColumns and run the same splitting as before. The index has to return them in the same order as the vector, and it must treat columns that just touch the segment's ends the way the full scan does. Otherwise the pieces may change. A test should compare the split output of the indexed path against the full scan, including columns at the segment's ends and segments running right to left.